With a large font on a small screen, such as a laptop at one and a half or twice the pixel scale, the Find window can end up larger than the screen's available area. The window enforces a minimum width wide enough for the find frame, and a minimum height that fits the list's header plus one row, even when the screen cannot hold that. When this happens, parts of the window sit off-screen and some controls cannot be reached. The window should always fit inside the available screen area, and every control in it should remain reachable, scrolling into view if needed.

Today the Find window's controls are children of the central client widget, placed at fixed designed positions. Form_Resize clamps the window to a minimum width: the find frame's right edge plus the list margin. It also clamps to a minimum height from lngMinHeight. WorkOutMinHeight sets the same limits through setMinimumSize. LayoutList only stretches ListView1 from its designed origin to the client's right and bottom margins. Nothing compares any of this with the screen, so at a big font the minimums exceed what the screen offers. The window then spills past the available geometry and the controls beyond the edge are lost.

Simply lowering the minimums is not enough, because the controls would still be clipped. So I put the form (the file settings and find settings) inside a scroll area anchored at the client origin. BuildControls and ApplyScale handle the building and sizing of that form. I keep the form_area_ pointer as a member. LayoutList now divides the client area itself. The list gets the height under the form area, and the form area gets its full height unless the list's header, one row and the two margins would not fit. In that case it takes only the room left and scrolls. I considered wrapping the whole client area in a single scroll area. But the list should keep filling the window and keep its own scrolling, so only the form scrolls.

Scroll bars interact. A horizontal bar adds height to the form area. A vertical bar takes width, which may then require a horizontal bar. I settle this with two passes: decide the vertical bar from the height including any horizontal bar, then re-decide the horizontal bar from the width minus any vertical bar. Two passes reach a stable answer here. room can go negative on a tiny screen, so both the form height and the list height are clamped at zero. LayoutList may run before the form area exists during construction, so it returns early when form_area_ is null.

The minimum width in Form_Resize becomes the smaller of the designed minimum and the client room. WorkOutMinHeight does the same for height. The shared width formula moves into DesignedMinWidth. CheckFrameKnown estimates the frame and later learns the real size, which may be larger, so afterwards it calls KeepInsideScreen to pull the window back inside. These helpers probably belong in a small shared screen-room unit, since the other windows face the same problem. Rescale, ApplyWindowSize and the initial resize in BuildControls also need bounding to the screen.

A test should run on a small logical screen with a large font. It should assert that the window's frame geometry lies within the available geometry. For every visible control, it should scroll any enclosing scroll area to it and confirm the control shows fully, or fills the view when it is larger than the view. It should also confirm the run really got the intended screen size, so that a different screen cannot make it pass silently.